The assembler runs exactly two passes over the source, and its state lives in globals: pass index, line number, location counter, operands, code buffer, output files. If a label or EQU has a different value in the second pass than in the first, the assembly fails with a phase error, even when a further pass would settle it. Source that a multi-pass assembler would accept is rejected. We want the assembler to keep passing until no value changes, with a sensible cap so it always ends. Jump and call encoding must keep producing the same bytes it produces today.

The control-transfer encoders read and write global state directly. `direct_jump` takes `dst`, `pass_index`, `location_counter` and `relative_target` from file-level globals. It tracks forward JMPs in a file-local `forward_jumps` array keyed by `line_number`, which `reset_control_transfer` frees. A forward JMP is forced near in the first pass, and `was_forward_jump` makes the second pass keep it near. A backward symbol within 126 bytes becomes short. The scheme assumes exactly two passes: whatever the first pass guessed, the second has to match it.

Once the driver runs an open-ended number of passes, this file cannot keep its own per-run globals. The state is being split into an assembly-wide object, a per-pass object and a per-statement object, so every encoder here takes the statement and reaches the rest through it. That means `s.dst`, `s.pass.pass_index`, `s.location()`, `s.relative_target`, `s.code_len`, and the `put_byte` and `put_word` helpers called with `s`. The forward-jump set belongs to the whole assembly because it outlives a pass. So it moves into the assembly as a small class with `remember` and `contains`, and its destructor frees the storage instead of a reset call. Tying it to the assembly's lifetime is simpler than keeping a manual reset in step with a driver that now loops.

I key the set by statement index instead of line number. Statements can come from included files, where a line number alone probably does not identify a statement, and `contains` relies on a binary search over ascending keys. The index grows within a pass, so the ascending order holds. I still need to confirm that a statement gets the same index in every pass, replayed ones included, or `contains` will miss. When `remember` fails to grow the array, the old comment called that a phase error. Now it only means the jump might come out short later and cost another pass, so a failed allocation is no longer fatal.

The real risk with many passes is that they never end: a jump shrinks, a label moves, the jump grows back. The driver says that after a few passes a statement's length must not shrink. So `takes_short_form` gets the statement and refuses the short form for a symbol target when `long_forms` is set, even within the backward window. A numeric target is not affected by that flag: it still takes the short form whenever its displacement fits. An explicit `JMP SHORT` goes to `put_short_jump` unchanged. A placeholder target is still reserved as two bytes and range-checked in a later pass, while a known target out of range still gives `ERR_DISPLACEMENT_OVERFLOW`.

CALL stays 3 bytes near or 5 far, and still records `CALL_NEAR` with width 2 in the first pass. RET, RETN and RETF, with their pop-count forms, and INT with its special one-byte `CC` for 3, change only in signature. `encode_relative_target` now takes the statement so it can reset that statement's `code_len` and compute the distance from its location. Every caller in the driver must pass the statement. The mnemonic table's handler signatures must match `(const Mnemonic&, Statement&)`, as the data-transfer file is doing too.

Tests should check the following. A forward JMP is E9 in every pass and never turns into EB later. A backward JMP within range to a symbol is EB, and one further back is E9. A forward `JMP SHORT` whose target ends up out of range gives the overflow error. A forward JMP inside an included file keeps its near form. A source whose jump lengths would otherwise oscillate still finishes within the pass limit, with lengths that stopped shrinking. CALL, RET n and INT 3 versus INT 21h bytes should match the current output.